With the simulator, a test can only switch a fault on at once. That makes it impossible to check how a procedure such as readdressing reacts when the adapter or a transmitter fails partway through. Tests need a way to schedule a fault so it starts after the program has written a given number of reports.

The header offers iowsim_set_fault, which applies a fault immediately, and iowsim_clear_faults. Faults set before a procedure break its first step. A test for the readdress chain has no other hook to break a later step, such as the write, verify or the power cycle after writing. So I am declaring a companion call that takes a report count, where 0 means the fault starts at once. Keying the start on written reports rather than time keeps tests deterministic.

It validates the fault and, for a transmitter fault, the transmitter index up front and returns 0 for an unknown one. An unknown value can only be noticed when the fault fires, so it is ignored then; the comment must say so. Loading a new scenario clears armed faults, and clear_faults should disarm them as well. The exported-function list needs the new name. Tests should pin down that a count of 0 behaves like set_fault and that the fault starts only after the stated number of reports.